Opening a very large delimited text file (hundreds of megabytes, millions of short fields) uses far too much memory, because every field becomes its own string. Reading such files should cost roughly the file's size plus a small fixed amount per cell, with text still decoded correctly as UTF-8 or Windows-1252.

Right now a text cell's Entry carries only an index into the string tables, and Sheet::Data::cellAt resolves it through string(), either from sharedStrings or ownStrings. A delimited-file reader that fills a sheet this way ends up with one QString per field. For millions of tiny fields that overhead dwarfs the bytes themselves. I want the reader to keep the raw field bytes in one QByteArray pool on Data. Each Entry then records an offset and length into that pool, flagged by an inPool byte. The Entry stays at sixteen bytes because the span shares the union with the string index. The pool keeps the file's own encoding, and a flag on Data says whether it is UTF-8 or Windows-1252.

Decoding then happens lazily when a cell is read. I'll add a pooledText helper that picks QString::fromUtf8 or a Windows-1252 decoder based on that flag. In cellAt, a Text cell with inPool set decodes from its span, and any other Text cell still goes through the string tables. Error cells keep using string(). ContainedReader's serialize and deserialize have to carry the pool and the flag too. On reading, every span should be checked to lie inside the pool. Tests should check that text such as "Città" and "€" decodes the same way whatever the block size. They should also pin down which byte sequences count as invalid UTF-8 and fall back to Windows-1252, and that quoting edge cases give the same result at every block size.